The shift repair currently only fixes broken case shifts. When one doubtful bit turns a letter or figure into a line feed or carriage return, the word is split and the output goes to a new line mid-word. For example, an I read as LF turns VISIBILITY into "V", a line break, then "SIBILITY". Lines end with CR LF between words, never inside one. So when such a line end is doubtful and the word clearly continues after it, it should print as the character it most likely was. Sure line ends, and line ends that really end a word or line, must stay.

Right now `possibleRepair` returns `eNONE` as soon as `endsWord(character.nCode)` holds, and that test counts CR and LF along with space. A line end can never be held, so a letter with one flipped bit that lands on LINE_FEED or CARRIAGE_RETURN prints as a line break. The hold-and-judge machinery already exists for shifts: hold the doubtful character and let its word decide. I want to reuse it with a new repair kind, `eLOST_IN_WORD`. The check has to come before the `endsWord` early return, or it never runs.

A line end is a candidate only under all of these conditions. We are not at a word start. The previous printed code was not itself a line end, so the LF of a CR LF pair is not touched; that needs a new `m_nLastCode`, set in `print()`. The least sure bit is doubtful per `leastSureAlternative`, and the alternative is not itself a word ender. The alternative also prints something in the present case; a new `printed()` helper covers both cases, using `m_figures` for figures. Tying this to the current case lets the same rule repair an 8 inside a figure group as well as a letter.

In `judgeHeld` the decision comes from the next character. The word goes on if that character is not a word end or shift and prints something in the case; then the held line end is probably released as `m_nRepairedCode`. A following space, line end or shift keeps the line end. The header needs the enum value, the member, the two declarations and an updated class comment.

Tests should pin down these cases:
- an I read as LF and a D read as CR inside words are repaired;
- a sure LF stays;
- an LF inside a figure group becomes the figure;
- an LF before a space stays;
- an LF right after a CR stays.